Encoding a screen-video frame compresses every 32×32 block one after another on the calling thread. On large captures, such as 1280×720 or the widest frames the format allows, this makes each frame slow to encode. I want the caller to be able to supply its own worker threads so that blocks are compressed in parallel. The file must come out byte for byte the same as with one thread. Memory must stay bounded whatever the frame size. Recordings made without threads must not change at all.

Today the FLV writer holds everything. It keeps the container state: header, metadata, video timestamp and previousTagSize. It also keeps the screen-video state: blockColumns, blockRows and a single zlib compressor made by createBlockCompressor. flvWriteVideoTag takes the writer, the file, the pixels, the size and the duration, and compresses and writes blocks in one pass. With only one deflate stream and compressed output written as it is produced, there is nothing a second thread could do.

I plan to move all the video state into its own object, a ScreenVideoEncoder set up with videoEncoderBegin(width, height, workers). It will own the block grid, the keyframe counter (a keyframe every 40 frames), the change map, the previous frame, one compressor per thread, and a window of compressed block rows. The FlvWriter keeps only the container. I could add thread handles to FlvWriter, but separating them is cleaner. The writer's job is tags and timestamps. Its tests care about byte offsets and the failure state, not about how blocks are compressed. Keeping them apart also lets the caller decide whether to pass a thread source or nullptr. The cost is that every call of flvWriteVideoTag and flvWriteVideoTagChanged now takes the encoder as well. That covers the container tests, the screen-video tests, the round-trip and sound-recording helpers, and probably the recorder itself, which I still need to check.

To keep the output identical, threads compress block rows into fixed slots. Each row's entries sit rowStride bytes apart in the window, with its length recorded in rowLengths. The rows are then written in order on the caller's thread. This way, which thread handled which block cannot change the bytes. The workers interface stays minimal: a thread count and a runOnAll that runs a task on every thread, the caller included. Threads claim rows through an atomic counter. Each compressor holds its own z_stream and block buffer, so compressing a block allocates nothing.

Memory is the edge case. At the largest frame side the whole frame's compressed rows would be large, so the window is capped at about 4 MiB. That is at most 10 rows of 128 blocks. A tall, wide frame is compressed and written in several windows. The compressed capacity per block uses zlib's bound, source plus 0.1 % plus 12 bytes, so a slot can never overflow. Frame sizes are checked against maxFrameSide in videoEncoderBegin, and an invalid size gives 0 with no state.

Failure handling in the writer should not change. After a failed seek, the container test still expects videoTimestamp to stay 0 and previousTagSize to stay 163. After any short write, further calls must return 0 without touching the file. I will build the encoder before the budgeted flvBegin in the fault test so that only the writer's writes are counted. The check that FlvWriter reports 128 block columns and 1 row for a 4095×1 frame no longer applies, because the writer has no grid. That test keeps only the check that flvBegin accepts the frame.

The tests should pin down several things. The container bytes must be unchanged: the first previous-tag size is 0xA3 without sound and 0xFF with sound, the timestamp extension byte works, and finishing rewrites only the metadata. Beyond that, a test should run one encoder with no workers and one with three threads, two of them spawned beside the caller, over keyframes, inter frames with a few changed blocks, and candidate marks. It should use sizes of 100×68, 1280×720 and 4095×420, the last large enough to need more than one window. The two outputs must be equal byte for byte, and the workers must actually have been called.